Several one-line inline member functions in the headers, such as arm, hasHitShortRead, getTotalLength, isExhausted and getPosition, pad their bodies into a column with runs of spaces. Those bodies should sit one space after the signature, as elsewhere, so the style stays consistent and reformatting or renaming does not produce noisy diffs.

The stream wrapper has short inline members like arm, hasHitShortRead, getTotalLength, isExhausted and getPosition whose bodies are pushed out with extra spaces so the braces line up. setPosition is already written with a single space, because its longer signature leaves no room to pad. So the column is already broken, and any new or renamed member forces every neighbour to be re-padded. The player header has the same habit on setSlot, getSlot, setRetriggerFlag, the loop and follow-pitch accessors, getPosition, getHostSampleRate, getFadeLength and isCrossfading, and those get the same treatment.

I collapse each pad to one space and change nothing else. Signatures, noexcept, override and the bodies stay exactly as they are, and so do the comments. This is whitespace only, so no test can pin it. The check is that the project builds unchanged and that a whitespace-insensitive comparison comes up empty. Trailing aligned comments on member declarations are a separate matter and probably need a look on their own.